When the single-instance guard cannot set up its marker, for example because the runtime folder belongs to another user, is open to other users, is not a folder, or the lock is held by a process that does not answer, the program carries on as if it were the only instance. It says nothing about why. The guard should still let the program run in that case, but it should print a one-line explanation with the specific reason on standard error. It should not show a dialog. Users and maintainers need to see why a second copy was not caught.

Today the platform's marker result carries an `alreadyRunning` flag and an optional `marker`. A failure to make the marker shows up only as "not already running, and no marker". The guard can work out that it holds nothing, but it has no reason it could report. I am replacing the flag with a three-way `found` value of `Ours`, `AnotherInstance` or `Unavailable`, plus a `reason` string. The platform side then fills in texts such as "... belongs to user 65534, not to this one" or "...: Not a directory". A bool plus an optional reason would keep the unavailable case implicit. Naming it makes every caller handle it.

In `TmxOneInstance::Loaded` each outcome maps to one behaviour. `Ours` holds the marker and registers a single bring-forward handler. `AnotherInstance` asks the other instance to come forward once, fires `OnInstanceExists` once and leaves a quit pending. `Unavailable` holds nothing, does not quit, registers no handler and writes "tovrin: running without the one-instance guard: " followed by the reason and a newline to standard error. I choose stderr over a message box because the guard is a convenience, and a dialog at startup would block the program over something the user probably cannot fix. The test therefore also checks that no boxes appear in any case.

The fake platform needs a way to report an unavailable marker with a reason next to `markerTaken`; how it does that still needs a look. The new table test here runs all three cases, each through a fresh fake, and checks the exact stderr text, including that the other two cases print nothing. The platform-level tests move from `alreadyRunning` to `found` and gain the exact reason strings.